A forked child process can hang when it exits. At exit, the process waits until every runtime worker that passed the exit gate has left, and after finalization it waits until every runtime being destroyed on its own thread has finished. A child inherits those counts from its parent, but not the threads behind them, so it can wait forever for threads that do not exist in it. A child should count only its own threads, and exit promptly no matter what the parent was doing when it forked. The parent's own exit must keep waiting exactly as it does now.

Today `ExitState` keeps two plain counters under its mutex. `attaching` counts workers that `enter_gate` let through, and `departures` counts threads still running in `run_before_process_end`. `close_gate` closes the gate and waits for `attaching` to reach zero. `after_finalization` stops the stoppables and then waits for `departures` to reach zero. Nothing in this file resets either counter. A child forked while some parent thread was through the gate, or was destroying a runtime, starts with a nonzero count that only those threads could bring down. Only the forking thread survives a fork, so in the child the wait never ends.

I want the state to remember which fork epoch its counts belong to. Every function that touches the counts, under the mutex and before using them, compares that epoch with the current `fork_epoch()`. When they differ, it zeroes both counts and records the new epoch. The project already handles fork this lazily elsewhere: the loop queue's lock is renewed before its first use in a child, through core/process_fork.hpp. Doing the same here avoids a separate at-fork hook just for this state. Putting the check in `close_gate`, `after_finalization`, `enter_gate`, `leave_gate` and `run_before_process_end` means whichever one runs first in the child does the reset.

The tricky case is the forking thread itself. It may have been through the gate when it forked, and in the child it will still call `leave_gate`. Once the counts are reset, that leave would decrement a count it never added to. That could cancel a real child worker's entry, or drive `attaching` below zero. So each thread keeps its own count of entries, tagged with the epoch it made them in. `leave_gate` only decrements `attaching` when the thread has entries in the current epoch. A thread that entered in the parent and then enters again in the child gets its count restarted at the child's epoch. Its extra, older leave finds zero entries and is ignored. `exit_exempt` stays per thread as before and needs no epoch handling, because that thread really is still inside the call in the child.

The departures side needs the same scrutiny. The decrement of `departures` at the end of `run_before_process_end` has to behave sensibly if that thread itself forked mid-work. I still need to look at that path and decide whether it needs a similar guard. The top-of-file overview should gain a point about forks. The loop queue's comment should be adjusted to match.

A test should fork while a worker of the parent is blocked through the gate, and check that the child exits without hanging. It should also fork from a thread that is itself through the gate, then leave and exit in the child, and check that the child's count never goes negative. Finally, it should check that the parent's exit still waits for its own workers and departures as before.